When a query fails on a damaged file, the error says only that the file "is damaged: a block ends inside a chunk" (or that it is malformed, or holds an unknown kind of chunk). Nothing says which block is at fault, so a user cannot find the bad spot or report it usefully. Failures should name the block by its id, and the command-line messages should include it, for example "block 812 ends inside a chunk".

Today `walk_blocks` calls `process_block`, marks the block visited, and returns any non-OK code straight back. The id it was working on is lost at that point, and `describe_error` can only produce generic text. I will have the walk store `id` in a new `failed_block_id` field on `quarn_file` just before it returns the error. A new exported `quarn_failed_block` reads that field back. This keeps `quarn_error_t` and every existing library signature unchanged. Widening each query to return a location would be the alternative, and it would touch the whole API. The header should say the id is meant for the read, bad-block, incomplete-chunk and unrecognized-code failures, that it is 0 before any such failure, and that a later successful query leaves it alone.

On the tool side, `describe_error` takes an optional block number, defaulting to 0 for open failures. When the number is positive it switches to block-specific wording. `Source::read_failure` and the table-listing path pass it in. The test should make the chain order differ from the storage order (2→5→4→3) and put an unknown code in block 4. It then checks that the id is 0 after open, 4 after the failed read, and still 4 after a later successful read. The CLI expectations need the broken block's id too.